Reading assessment files is slow. Every per-key lookup such as readString or readInteger searches the section again, and `entries()` copies every key and value into new byte arrays. Loading a header, node ratings or a hazard tree therefore does far more work than it should. Callers need a way to walk a section, or the whole file, once in file order without copying.

Right now the document offers `findView` for a single key and `entries(section)`, which builds a vector of owned QByteArray pairs. Readers such as ReadAssessmentHeader call readString and readInteger once per key. Each call looks up the section and scans its lines, and with `entries` every byte is copied as well. I want to add two visitor overloads of `forEachEntry`. One resolves the section with `findSection(Folded(section))`, which is the same first-match rule that `entries` probably uses, and then walks the lines from `header + 1` up to `end`. The other walks every line, remembers the last header, and ignores entries that come before any header. Both pass QByteArrayViews that point into `lineData`, so they are valid only until the document changes. The header comment needs to say that.

I choose callbacks rather than returning views in a vector. That way a caller such as a section table builds whatever structure it needs with no extra allocation. The whole-file overload reports duplicate sections separately, so the caller must skip any later section with a repeated name. The overload that takes a name returns nothing if the section is missing. IniFile needs forwarding wrappers and a `decodeValue`. Tests should pin down file order, first-match section lookup, that entries before the first header are skipped, and that raw, undecoded values are passed.